Every list row keeps its cells in its own heap string. A list with many rows therefore pays one allocation per row, plus that string's per-object overhead and spare capacity. That is costly for the large lists the runtime fills. I want all rows' texts to share one contiguous store, and filling a list row by row, left to right, should stay cheap. Editing rows out of order must not let wasted space grow without bound. Setting a cell from a view of another cell in the same list must still work, and so must clearing a list and filling it again.

Today each Row owns a std::string named cells, holding its texts joined by NUL separators. findCell walks that string and starts from the cursor when it can. setCell replaces a cell's span in place, or appends separators and the text. When an appended row outgrows its capacity, setCell reserves at least the size of the row before it plus kRowSlack. That is a heuristic to avoid growing step by step. It helps, but every row is still a separate allocation, and the reserved slack sits in every row.

I'm moving all row bytes into one std::vector<char>, store_. Each Row becomes a begin offset, a size, a room and a count of cells, all uint32_t. The 32-bit offsets cap the store at the uint32_t maximum. growStore checks the requested size against that cap and calls the runtime's allocationFailed beyond it. This is why the file now needs runtime/heap.h. growStore doubles the buffer and starts at 4096 bytes. insert copies the main text to the end of the used bytes. In the usual fill pattern, the row being filled is the one that ends the used bytes, so reserveRow grows it in place with no slack at all. That replaces the row-before heuristic. A row that grows while it is not last moves to the end and gets kMovedRowSlack extra, since a row changed once is often changed again. Its old room is counted as unused.

Moving rows leaves holes, so I need a bound. Before moving a row, reserveRow compacts when the unused bytes exceed both kUnusedBeforeCompacting and half of the used bytes. compact repacks rows in order into a fresh buffer and resets each row's room to its size. I prefer this threshold to compacting on every move, which would copy the whole store for each edit. It is also better than never reclaiming, which random-order edits would punish.

Overlap is the subtle case. cell() now returns a view into store_. If a caller passes that view to setCell, growStore may reallocate, or memmove may shift the bytes under the view. setCell therefore copies any text that points inside store_ into a local string first. The cursor stays valid on replacement, because its offsets count from the row's start and the cell's start does not move. findCell can also answer a column past the row's last cell straight from the cell count, without scanning the bytes. clear resets used_ and unused_ but keeps the buffer for refilling. The old shrink_to_fit on rows_ goes, so clearing no longer releases the row table either.

The header has to change to match. Row loses its string and gains the four fields, and ListRows gains store_, used_, unused_ and the new private helpers. It also needs an accessor for the unused byte count that tests can read. Anything else that touches Row::cells directly still needs a look. Callers that hold a view from cell() across a later setCell were already fragile, and now any growth can invalidate such a view. That is probably acceptable, but the call sites are worth checking.

The existing random-order test should also assert that the unused bytes stay bounded relative to the live cell bytes. That bound should allow the 64 KiB floor and a factor of two. A new test should set cells from views of other cells in the same rows, repeatedly and with growth, and check that the values survive. It should then clear the list and refill it through an out-of-range insert position. It should confirm that a sparse cell reads back as empty and a later cell reads correctly, and that nothing is left unused after the refill.